After another program's changes are merged into the event list, the DOS shell and the failed-save path each decide on their own how to show it: the Auto Updated mark, the redraw and the merged-count message. Both should give the user the same feedback.

Today DosShell sets mainscreen::AutoUpdated when the merge was Automatic, redraws the whole main screen, resets ListRows[1] and CursorRow to the first row, and shows MergedText when Merged() is above zero. The failed-save branch in SaveChanges does roughly the same, but nests everything under outcome.Merge.Changed and calls ShowChangedList. I want one function in the main screen module that takes the MergeResult and a redrawAll flag. Separate functions per caller would bring the duplication back. The flag is needed because programs run in the shell draw over the terminal, while after a failed save only the list needs redrawing.

The header has to include the filemerge header for MergeResult. In the save path, the mark and the message will no longer depend on Changed, only on Automatic and Merged(). Tests should pin that down, along with the shell's full redraw with the cursor on row 1.